The grid built by SetGrid doesn't always line up exactly: neighbouring cells can give their shared corners slightly different coordinates, so the cells fail to meet. The grid should have seamless, exactly shared corners, just like a mesh loaded from a file, so that anything depending on exact vertex equality acts the same on both.

At present SetGrid computes corner a as low + cell * float(i) and then gets the other three corners by adding cell to a.x, a.z or both. So the corner that one cell reaches as (low + cell*i) + cell, its neighbour computes as low + cell*(i+1). In floating point those two expressions can round differently, and two triangles meant to share a vertex end up a rounding error apart. A mesh read from a file stores each corner once, so its shared vertices are bit-identical. The generated grid should match that.

My fix is to compute every coordinate with one expression based only on the integer index, via a small lambda at(i). Each cell then asks for at(i), at(i+1), at(k) and at(k+1). Any cell sharing a corner asks for the same index and gets bit-identical floats. I could have precomputed an array of coordinates instead, but the lambda gives the same guarantee with less code. The winding order a, c, b, b, c, d stays unchanged. A test should check that, for many cell counts and bounds, every vertex shared between adjacent cells compares exactly equal.